The drivers analysis reports only how much each input step and each measure changes the total load. It does not say how much of that change is sensible. The equipment is sized on sensible load, so the sensible part should also appear in the written output, beside every step change and every measure saving, the same way it appears on screen and in print.

Today appendStep writes a step's value text, its change of the total load as text in the report's units, and the same change as a number in W under "change W". appendDrivers does the same for each measure's saving: a formatted figure, "saving W" and "saving %". Elsewhere the analysis now carries sensibleChange on StepResult and sensibleSaving on Measure, and the panel and printed page already show them. The written output is the one place that leaves them out. I am following the existing pattern so that consumers find the new figures next to the old ones. I add "sensible change" through signedFigure with "sensible change W" as a raw number, and "sensible saving" through formatFixed and toShown with "sensible saving W".

When a step is missing, the existing branch still handles it, so nothing new is needed there. I am leaving the total and percent fields alone. There is no sensible percent, and I am not adding one. I also update the comment on appendStep. A test should check that the new keys sit beside the existing ones. It should also check that the shown figure matches the unit conversion and the W figure matches the raw value.